The chat client can't open the signed-in Yahoo! pages for changing a nickname, editing identities or the account, My Yahoo!, Games or Finance. These should open in the browser already logged in, with their hosts overridable in vverinfo.ini like the other web hosts.

The WebHosts section of the settings table already carries LoginHost, ChatPage, BuddyListHost and CookieDomain, each with a default that vverinfo.ini can override. I'm adding a function that builds a login URL whose .done target is one of these pages. The profile, My Yahoo!, games and finance pages live on their own hosts, so each needs a host key. I could hardcode those hosts in the URL builder, but that would break the pattern the tests rely on: WriteWebHosts points LoginHost and BuddyListHost at a loopback server through the ini file. So I'm adding ProfileHost, MyYahooHost, GamesHost and FinanceHost as SettingKeys next to BuddyListHost. The URL builder reads them through VerInfo.

The Identities and Account pages reuse LoginHost, so they need no new key. The menu or view code that calls the builder still needs a look. A test should override one of the new hosts in vverinfo.ini and check that the built URL carries it in .done, percent-encoded, with the login id form-encoded.